On the emulated (POSIX) machine, LoadLibraryA only knows the built-in wsock32. Every other library is looked for as a file in the Windows search order. A snapshot of a real machine cannot say that some DLL was present, or that loading it failed with a particular error. So programs that probe for optional libraries act differently from how they did on the recorded machine. The machine's `system` file should be able to name libraries. For each one it gives either a load that succeeds or the error code the load failed with.

Right now `loadLibrary` handles an empty name, then special-cases "wsock32.dll" (unless the fault settings mark it missing). After that it calls `findLibraryFile`, which searches the Windows directory's system32 and then the Windows directory itself, then the current directory, then each `PATH` entry. A library is only found if a matching file sits on the host. The snapshot's `system` file is now parsed into `RecordedState::libraries`, which holds a name and an error code where 0 means loaded. `Machine::current().recorded()` exposes it, so the loader can consult it.

I check the recorded list after the wsock32 case and before the file search. wsock32 stays built in and its fault stays in force, and a recorded entry outranks whatever files happen to exist on the host. The match is case-insensitive against the name exactly as passed, not against the name with ".dll" added. So a recorded "foo.dll" does not match a call for "foo", and I should probably keep that in mind or document it. A nonzero error goes through `fail`. A zero error attaches a handle named "recorded:" plus the lowered name with no procedures, and the handles of two names that differ only in case look the same. The error is handed to `fail` as recorded, not limited to ErrorModNotFound. In the same pass the Windows-directory and environment helpers, and `loadLibrary` itself, move under the `host::` namespace, matching the Windows backend and the registry functions.

Tests should pin down several cases. A recorded success loads even when no file exists. A recorded error comes back as that exact code. Matching ignores case. wsock32 is unaffected. And unrecorded names still go through the file search.